Code that wants the host application's main window, for example to place or measure our own UI against it, has no way to get its handle from the Host interface today. We need a simple query that returns that top-level window, or null when none is found.

Host exposes host-level operations such as setCurrentDatabase, setFrontWindow and setDefaultType, but nothing that hands back the application's own top-level window. Callers that need screen geometry relative to the host would otherwise do their own window enumeration and title matching. A window-search helper, findWindowByTitle, is pulled in from WindowSearch.h, and HostApplicationTitle already names the product. The simplest way is a static getApplicationWindow that searches top-level windows (null parent) for a title containing that product name and returns the first match, or null.

To keep <windows.h> out of this header I forward-declare HWND__ and alias HWND to it, matching how the ScreenRect header does it. Edge cases: no matching window gives null, and several matching windows give whichever the search reaches first, which is probably enumeration order. That is worth documenting. A test should check that null comes back when no titled window exists, and the product window comes back when one does.